The round-trip benchmark source uses a different layout from the rest of the project. Many single-statement `if` guards and `for` loops sit on the same line as their condition, for example `if (ec) return;` and `for (auto& t : workers_) t.join();`. When the formatter runs over the tree it reflows this file, so unrelated edits pick up noise, and the style check would flag it. I want the file brought in line with the project's formatting convention, with the body of each such statement on its own indented line. Behaviour must not change: same benchmarks, same output, same ratios printed.

The file benchmarks round trips over TCP. An echo server accepts connections and serves each on its own worker thread. It reads a handshake, answers with `EncodeAnswer(0)`, then echoes length-prefixed packets. There is a raw socket helper, `RawRoundTrip`, that loops `send` and `recv` until the full request goes out and the full reply comes back. `Record` stores iterations per second under a mutex, and `main` prints each benchmark's rate next to the `RawTcp` rate along with the ratio between them. Throughout, early exits and short loops are written compactly: `if (seconds <= 0) return;`, `if (length == 0) continue;`, `if (n <= 0) return;`, and `for (int i = 0; i < kTrips; ++i) raw.RoundTrip();` inside `BM_Interleaved`.

The need is purely stylistic. The project's formatter configuration probably disallows short `if` statements and loops on a single line, since that is the layout the formatter produces. This file is out of step with it. Until it is normalised, any functional change here drags along a block of whitespace churn, and a format check in CI would likely fail.

I will apply the formatter's output rather than hand-editing selectively. Every single-line guard becomes a two-line form with the statement indented beneath its condition. I will not add braces. Braces would also satisfy a reader, but the surrounding multi-line `for` and `if` blocks already use braces only where there are multiple statements, and the formatter will not insert them. Adding them would make the file diverge from what the tool regenerates. Reflowing without braces keeps the code identical at the token level apart from whitespace. That is also the simplest thing to review.

Things to be careful about: nothing semantic may move. Each `return`, `continue`, and `return 1` / `return 0` in `main` must stay attached to the same condition. This matters most in `Serve`, where four error checks guard the reads and writes. A slip there would turn an early exit into a fall-through on a broken socket. It matters in `RawRoundTrip` too, where `n <= 0` must still abort both the send loop and the receive loop. The one-line accessor `uint16_t Port() const { ... }` can stay as it is, because short functions on one line are a separate formatter setting. The printf format string and the `lock_guard` in `main` are untouched.

Nothing else in the project has to change for this file. Other sources may have the same pattern and probably get the same treatment in the same sweep, but I will check them separately rather than assume. The formatter configuration itself is presumably already correct, and this file simply predates it or was skipped.

For verification, there is no behavioural test to write. The meaningful checks are these: the file compiles unchanged in meaning, running the formatter over it afterwards produces no further edits, and a run of the benchmark binary still prints one line per non-raw benchmark with the `RawTcp` ratio. Comparing the token stream before and after, ignoring whitespace, is the strongest confirmation that only layout moved.